The side-specific evaluation code for pieces and king activity is harder to read than it needs to be, though its results are fine. The weak-pawn term is parameterised on side but never uses that side. The note explaining which side's attacks `W.attacked` and `B.attacked` hold comes only after the code that already relies on them. A couple of expressions run past the line width. Please tidy this up without changing any evaluation score for either colour, so the next person editing these terms can follow them easily.

`weakPawns` is currently a template on `bool White` and is called as `weakPawns<White>` from `sidePieceTerms`. Its body only tests `own.pieces[Pawn] & own.attacked & ~enemy.pawnAttacked` against a count of two and subtracts `WeakPawnsMg` and `WeakPawnsEg`. Nothing in it depends on the colour, because `own` and `enemy` already carry the orientation. The template parameter adds nothing and falsely suggests the term is asymmetric. It also makes the compiler produce two identical copies.

I'll make it a plain `inline` function and drop the template argument at the single call site in `sidePieceTerms`. I'm keeping the other per-side helpers (`passedPawnPaths`, `development`, `bishopTerms` and so on) as templates. They use `White`, for example through `frontSpan<White>`, so they really do need it. I considered a blanket change across the whole file, but that would be wrong. Only this one helper is colour-blind.

In `Evaluator::pieceTerms`, the comment saying `W.attacked` holds black's attacks and `B.attacked` holds white's sits after the per-side block and just before the pinned-men term. That convention is confusing because the names read as the opposite. It matters as soon as `W` and `B` are bound, since the hanging-men and backward-pawn terms depend on it, and so, through `SideState`, do the per-side calls. I'll move the comment up to sit beside the `W`/`B`/`wp`/`bp` declarations.

Two statements also run long. The hanging-men line will be wrapped after `HangingMan *`, keeping the subtraction of the two popcounts in one parenthesised group. In `kingActivity`, I'll compute the count of rings (`kingSteps`, `firstRing`, `secondRing`) that contain no loose pawn into a named local before the return. That keeps each summand of the return readable. The three `int(!(loose & ...))` conversions stay exactly as they are, so each ring still contributes 0 or 1, and the product with `KingRingWithoutLoosePawn` is unchanged.

Everything here is meant to be behaviour-preserving, so the edge cases are only about not slipping. The sign of the king-ring term must remain a subtraction. The order of accumulation into `s.mid` and `s.end` before the negation `s.mid = -s.mid` must not move. Any other caller of `weakPawns<...>` elsewhere would stop compiling, so I'll search the project for one. I expect there is none, but it still needs a check. For testing, I'll pin down that static evaluation is identical on a fixed set of positions before and after. That includes positions with two or more loose attacked pawns, pinned pieces, and exposed kings. Colour-mirrored pairs should give exactly negated scores. If the project has a search bench with a node-count signature, that count should not change.